Tapping the weapon card, either artifact set card, or the analysis button does nothing that the action dispatcher can describe. The same goes for picking an option inside the weapon or set pickers. These controls should be actions the dispatcher understands, the same way the sub-stat cards already are. A tap should say which picker or the analysis panel to open, and picking an option should apply the choice. Without this, the equipment choices and the analysis cannot be reached through the action layer or tested there.

Right now ActionEffect can ask the window for a rebuild, an error message, the sub-stat editor of a slot, or a named window task. It cannot ask for a picker or the analysis panel. The page code still opens those dialogs itself, through the picker and analysis dialog headers and the dialog opener, so taps such as _showSimpleDialogw never reach act(). I'll add an optional dialogs::PickerKind and a bool for analysis to ActionEffect, which means including dialogs/pickers.h here. In act() I'll map _showSimpleDialogw, _showSimpleDialogasA and _showSimpleDialogasB to their kinds and _showSimpleDialogC to analysis. None of these rebuild. Reusing windowTask for them would be wrong, because that field is for work the window does on its own, such as files or the clipboard, not for dialogs drawn from page state.

Options come in as pick/weapon, pick/setA and pick/setB, and the value is the id as text. I'll apply it the way applyPick does and not rebuild, since the page rebuilds once the picker closes. An unknown picker name is unknown. A value that is not a string is known but refused. actionIds() has to list the new ids. Tests should check that each card sets only its own effect and leaves state alone, that near-miss ids such as _showSimpleDialogW and _showSimpleDialog6 are unknown, and that picks update weapon, artifactAselect and artifactBselect.